The run state is hard to work with because related data is packed together or scattered across loose fields. Amplification is one flat array holding two columns, so column 2 must be reached at an offset of kMaxLines. The frequency-grid values sit as loose scalars. A separate imaginary-part buffer copies what the working spectrum already holds. The state should expose each amplification column on its own and group the grid fields. The tests that read these fields must keep checking the same numbers after the reorganisation.

Right now RunState keeps the amplification as one array `amp` of 2*kMaxLines entries, stored column by column. A test wanting line 2 of column 2 has to write `amp[kMaxLines + 1]`, and line k of column 1 is `amp[k - 1]`. The grid scalars nom and dom are members of the state directly, next to dur, eom, fom and the unused `mm`. The amplification stage also copies the amplified spectrum into xr1 and xi1, and the shaping stage reads it back from there. That is why the phase test asserts `xr1[1] == fx1[1].re` and `xi1[1] == fx1[1].im`.

I am splitting the amplification into `amp1` and `amp2`, each kMaxLines long, which matches the two spans the new column_amplification takes. The nom and dom scalars move into a `grid` member, and the xi1 buffer goes away. Shaping now works straight on fx1 through shape_spectrum. The real parts in xr1 would then be a leftover copy, so xr1 stays only for the record values and the output wave, and the equality assertions have to be dropped. Keeping xi1 just so the old checks hold would mean keeping a duplicate buffer for the tests' sake alone.

In this fixture, `spectrum()` has to set `state.grid.nom` and `state.grid.dom`. The phase test reads `amp2[1]` and the two-layer test reads `amp1[k - 1]`. The expected values do not move: the phase factor cos 0.5, sin 0.5 on line 2, the untouched (1, 0) on line 1, and the two-layer travel time of 10/200 + 30/300. If those numbers still come out, the split preserved both the column order and the line indexing. The taper tests now taking a Taper and the soil test using unit_name do not touch these fields.